Character animation definition files are read with their numbers taken as they come. The base width and height, each entry's x and y position, and each frame's duration can be anything that fits in an int. Extreme values then reach the display, which moves and draws with them, and can overflow there. The reader should keep these numbers within what the display can handle. Whenever a number is held back, it should say so on stderr, naming the file, the line and the kind of value, so authors can find and fix bad data.

Right now the definition reader parses each value with StrToIntDef and stores it directly. WIDTH and HEIGHT in the base section go into BaseWidth and BaseHeight without any check. POSX and POSY go into the entry without any check. In ParseFrames, a frame's duration has a floor of 1 through std::max, but nothing limits it from above. The only clamping that happens after reading is ClipToSheet on the image rectangles. So a definition containing 2147483647 or -2147483648 passes those values through to code that adds and multiplies with them. That is the overflow the display work wants to rule out. The stage script reader is getting the same treatment for POS and frame durations, so this file should follow the shared limits and not invent its own.

A shared helper already exists for this. BoundDataNumber takes a value, a minimum, a maximum and a DataPlace that describes where the value came from. It clamps the value and reports it when it had to. It comes with kMaxDataTime, kMaxDataSize and the position bounds kMinDataPosition and kMaxDataPosition. A bare std::clamp, as the chart fields do, would fix the numbers quietly. I want the report here because these files are written by hand, and an author should learn which line was wrong.

The report needs a file name and a line number, and the reader has neither today. ParseAnimDefinition will take a fileName as a std::string_view, and the caller in TStageUnit::LoadAnimDefinition will pass the name it already has. The reader keeps the name, and Line receives the 1-based number, so i + 1 in the loop, and stores it in a member. A small Place(what) method builds the DataPlace from the name, the current line and a short description such as "the base width" or "an entry's x". Because of that, EntryValue can no longer be static. It becomes a const member. ParseFrames is a free function, so it takes a DataPlace as a parameter instead of reaching into the reader. Keeping a string_view of the file name is fine because the reader only lives inside ParseAnimDefinition, while the caller's string is still alive.

The bounds are as follows. Durations run from 1 to kMaxDataTime, which keeps the existing floor of 1 and so does not change the value stored for 0 or negative durations. The base width and height run from 0 to kMaxDataSize, since 0 is already the default when parsing fails. Positions run from kMinDataPosition to kMaxDataPosition. I leave the IMG and ANIM ids and the image rectangle fields alone. The ids are indexes and presumably get checked against the table sizes elsewhere, and ClipToSheet already confines the rectangles to the sheet.

One detail needs care. A default value such as an unreadable duration, which becomes 1, must not trigger a report, and in-range values must stay exactly as they are. BoundDataNumber should only speak when the value actually changes. The helper decides that, but my choice of bounds has to include every default: 0 for the sizes, 1 for durations and 0 for positions.

For tests, a definition with extreme WIDTH, POSX and POSY values and frame durations should load and then run through the display for many frames without the sanitizers firing. stderr should name the file and the line of each value that was held back. An ordinary definition should load with its values unchanged and print nothing.